When a save writes the file but then cannot sync its folder, the editor tells the user so, but under the same caption it uses for a failed save: "Torvane error", "File error", "Timeline Preset Save Error", and so on. The text says the patch, waveform, timeline preset or MIDI-learn mappings were saved, while the caption says something went wrong. That is confusing. The user may think the work was lost and save it again. This message should carry a caption that says what was saved. Real failures should keep their error captions.

Today `ReportSave` takes one `caption` and uses it for both of its messages: the failure text built by `WithReason`, and the saved-but-not-synced text built by `FolderNotSyncedText`. Every caller passes an error caption, so a save that did succeed is shown under an error caption. The MIDI-learn path is similar. `GUI::SavePendingMappings` takes the string from `TakeSaveReport` and always shows it under "Torvane error", even when that string is the folder-not-synced notice for mappings that were in fact written.

I want a second caption parameter on `ReportSave` and to rename the first to `failedCaption`, so each call site states both captions. I could derive a caption inside `ReportSave`, for example a generic "Saved", but only the caller knows what kind of thing it saved, and "Patch saved" or "Waveform saved" tells the user more. Keeping both captions at the call site also leaves each failure caption exactly as it is now. The header comment needs rewording to describe the two captions.

The MIDI-learn case cannot go through `ReportSave`, because its report arrives as a finished string. The caller can't tell whether that string describes a failure or a saved-but-unsynced file. So `TakeSaveReport` should also report, through an optional out-parameter, whether the mappings were saved. The caller then chooses "MIDI-learn mappings saved" or the error caption. I still need to check how `MidiLearnManager` builds that report, so the flag matches the text it returns.

The callers to update are `GUI::SavePatch`, `GUI::SavePendingMappings`, `WaveEditor::Save`, `TWaveBrowser::Save` and `Torvane::SaveTimelinePreset`. There are probably others, and since the signature changes, any I miss will fail to compile. The timeline preset is a special case: `SaveTimelinePreset` calls `ReportSave` itself with "Timeline preset saved". So the caption the test expects for that kind must match that literal string, because the test cannot pass one in.

In the test, each `Kind` gains a saved caption next to its `failure` and `done` texts. The patch and waveform lambdas pass it to `ReportSave` the way the editor does. The MIDI-learn lambda mirrors `SavePendingMappings`: it asks `TakeSaveReport` whether the mappings were saved, uses the saved caption if so and "Error" otherwise, and now needs the `Kind` argument to do that. `Saved` should record each message's caption next to its text, so `Save` collects both from the `RecordingMessageSink`. Building `result` needs an extra empty initializer for the new field.

The test should pin down that on a `FolderNotSynced` row the single message carries the kind's saved caption. I'll guard on there being exactly one caption, because the text check just before it already catches a wrong message count, and indexing an empty vector would crash instead of reporting a failure. I'm leaving failure captions unchecked here. The existing text comparison against `row.Messages(kind.failure, kind.done)` stays, so any change in wording would still show up.